Downloading, verify-only, read-back and chip erase each have their own entry point and their own copy of the stage handling and poll timing. Adding or changing a mode means touching several places, and the run record works out mode names by hand. I want one run path that drives every mode, so that modes stay consistent and are easy to extend.

Today this header declares RunDownload, which uses VerifyMode to program and verify, or only verify, and separate RunReadBack and RunErase for the other operations. Poll timing is two bare constants, ErasePollPauseMs at 1000 and StreamPollPauseMs at 100. The download file keeps two block loops, ForEachBlock and StreamBlocks, and the run record derives mode names from Operation and VerifyMode in ModeName. Every mode therefore repeats the same stage-label-and-error handling. I will describe each mode as data in a run-plan header: the stages, a name, a verdict, whether it shows the time line and whether it loads an image. RunDownload then runs whichever stages RunMode lists, and RunStage(EStage) runs a single stage on the open port.

The poll constants become CPollSchedule values, because the two differ in more than the period. OneSecondPolls pauses after each answer, so it drifts with the replies. StreamPolls runs on a fixed grid from the first poll. I considered a bare boolean next to the period, but a struct keeps the two settings together. The two block loops merge into one that takes a look-ahead. Callers of RunReadBack and RunErase, the fuzz harness and the run record's mode field need updating. Tests should pin down that each mode's name in the run record stays the same as before, that the Error marker and the failed stage fall on the first stage that fails, and that RunMode is never null after the argument walk.